After a save in the notebook, the record it replaced is kept as a backup dated when that record was first saved. It can then list far down, beneath other backups. It should list directly below the record that replaced it.

Today `rememberNotebook` reads the notebook record and also stores the file's write time in `notebookSaved_`. On a Saved moment, `keepBackup(*notebook_, notebookSaved_)` stamps the new backup with that old time. Newer backups, made by the plain `keepBackup()` in between, therefore outrank it, and the record a save just replaced sinks in the list. I want the backup dated as the replacing save itself, one millisecond earlier, so it sits right under the notebook entry. This belongs in the shelf as `keepReplaced`, which reads the notebook file's time after the save. The session then no longer needs `notebookSaved_`, and `keepInto` loses its time parameter.

There are edge cases. If the newest backup already holds the record, nothing is written, so I compare serials before and after and only retime a backup that was actually added. If reading or setting the time fails, the copy's own time stays and the backup lists higher, which is harmless. A test should keep an older backup, replace record 2 with 3, and call `keepReplaced` twice. It should then check there are three entries in the order notebook, backup serial 2, backup serial 1, and that serial 2 is written before the notebook.